When a broadcast write reaches an RTU map server over serial, and more requests follow right behind it in the same burst, those requests are not reliably served. The server should apply the broadcast without answering it, then answer each request that came in that burst on later calls. On a shared line, traffic bunched together like this is normal, so requests must not be lost.

Today the RTU server test covers three things. It checks that noise alone gives -15. It checks that a lone broadcast function-6 write to register 0x012F is applied with return value 6 and no reply. It checks that the holding register then reads 0x0BAD. What it never checks is what happens to bytes that arrive behind a request in the same write. The slave receive path probably has to change so that it stops collecting at the end of the first frame and keeps the remainder for the next call on that port. It also has to pass over other slaves' traffic, broadcasts and bad-CRC frames, and treat 3.5 characters of silence as the end of a frame. The receive comment in the header and the slave-level tests should say the same thing. modbusServe sits on top of that path, so its behaviour follows.

At the map-server level I want to pin this down end to end. One write carries the broadcast write followed by two copies of a function-4 read of one input register at 0x0190. The first modbusServe call should apply the broadcast, return 6 and send nothing. Each of the next two calls should return 4 and send exactly 1, 4, 2, 0x20, 0x08 with its CRC. That proves the kept bytes survive between calls and that a broadcast does not eat what follows it.